When the screen is too small for the window's content in one direction, the window shows a scroll bar there, and that bar steals room in the other direction, so a second, needless bar appears. Only a bar where the content truly does not fit should show.

Today `ScreenFit::fit` bounds the window to the free screen area less the frame, but never beyond the content size. It also caps the maximum size at the content size. So when the screen is shorter than the content, the vertical bar eats into the viewport's width. The content then no longer fits across, and a horizontal bar shows as well. I want the window to grow by `PM_ScrollBarExtent` in the other direction where the screen allows. That makes the window's upper bound the content plus one bar's extent per cramped axis, still clipped to the free area. The maximum size has to move to that bound too, or the growth gets clamped back.

On first fit I resize straight to that room rather than only shrinking. Where the screen has no spare room, the second bar stays, and that is honest. In the test, the old check that maximum size equals the layout size no longer holds. It should instead pin the expected size with the bar allowance, each bar visible exactly when the viewport is smaller than the layout on that axis, and the viewport too narrow only when the screen is.